The key assignment page keeps each device's editor state for as long as the app runs, even after the device is gone, so a later device object could pick up stale state. There are two gaps. After a factory reset, the key editor still shows the old key and a late edit could write over the reset key list. When macros are added, removed or renamed on the macro page, the key page's macro list and its chosen macro fall out of step until another key is clicked. The editor state should belong to the page and follow both events.

Today RegisterKeyAssignmentRoutes builds one shared map, KeyPageStates, keyed by device pointer. Every route looks up (*states)[ctx.device]. Nothing ever erases an entry, so the state outlives the device. If a new device object lands at the same address, it inherits the old editor, record and button state. The async save callback and the key-capture listener also hold the shared map, so they can write into state whose page no longer exists. The page has no way to reach this state from outside the route table, which means neither the factory-reset flow nor the macro page can act on it.

I want the state to live exactly as long as the page it edits. This file has no hook for device removal, so erasing map entries at the right moment would need new plumbing elsewhere. The simpler fix is to give the editor widget a QObject child that holds the device pointer and its state. Qt then destroys it with the page. When a route arrives, I find that child among the editor's children. If the child belongs to a different device object, that device is gone, so I delete it and create a fresh one filled from the device's macro names. The save completion and the capture listener switch to a QPointer to the holder. If the page went away meanwhile, they simply stop. A small wrapper keeps the many routes that only need the editor state unchanged.

The same holder can implement the key-assignment IMacroNameObserver interface, so the macro page can report add, remove and rename. It keeps a MacroNameList whose listener mirrors each change into the macro combo. On every change, it first selects the editor's current macro in the list, applies the change, and then reads the selection back. That way the chosen macro follows its macro, for example moving down an index when an earlier one is removed. Combo updates run under a QSignalBlocker so they don't fire the ItemSelect route and apply a key change nobody asked for. The combo lookup is a stored closure guarded by QPointer on the page, because the holder can outlive a given lookup. In SelectKey I still treat the device's list as the truth and refill the holder's list when it differs, since a reload of the device's lists would not go through the observer.

For the reset, I read the editor's fields back, then hide the editor. Only on a mouse do I put the fields back to their start values. I clear the record, cancel the buttons, disable them, and clear the key marks. Clearing the record matters most: a late KillFocus apply or key capture must find no selected key and leave the key list alone.

Outside this file, the header needs declarations for the two new entry points. The macro page has to call the observer on each store change, and the factory-reset path has to call the reset. Those call sites still need a look.

The tests should cover a reset on both a mouse and a keyboard. After the reset, the editor is hidden and save is disabled. The fire interval goes back to 50 on the mouse but keeps a typed 7 on the keyboard. A later KillFocus on an edit leaves the key list unchanged. A second test starts with three stored macros, chooses one, and then sends removes (including an index of -1), an add and renames through the observer. It checks the combo's count and texts, and that the chosen macro stays on the same entry.